When the Earth disc is put back from the kept copy, the scene pass still runs the whole disc loop, one turn per 5 km of radius, only to leave `LoopK`, `ShadeBlue` and `ShadeRedGreen` as the loop would. Nothing is drawn, yet every redraw pays for hundreds or thousands of turns, and more for a large radius. Passes that reuse the kept disc should cost next to nothing. Those three variables must still end exactly as the full loop leaves them, bit for bit, for any radius, including ones too small for a single turn and very large ones.

Today `DrawEarthDisc` runs one loop whether or not the disc is kept. The counter `Sim.LoopK` is a float running from 7 in steps of 5 up to `last`, the radius rounded to float. Each turn it sets both shades, and it calls `draw_circle` only when the disc was not kept. So on a kept pass the loop exists purely for its side effects on `LoopK`, `ShadeBlue` and `ShadeRedGreen`. Those values are part of the simulation state, so I can't drop them, but I can get them without iterating.

Only the last turn's shades survive the loop, and `LoopK` ends one step past the last turn. While the float counter stays below 2^24, every step of 5 is exact, so the turns are 7, 12, 17, and so on. The last one is 7 + 5·⌊(⌊last⌋ − 7)/5⌋, because an integer turn k satisfies k ≤ last exactly when k ≤ ⌊last⌋. I set `LoopK` to that value, compute the shades once, then add 5 in float just as the loop does. I bound this shortcut a little below 2^24, at 2^24 − 16, so that the final `LoopK + 5` is also exact.

Above that bound, float spacing makes the counter's path hard to predict. I leave those radii to the real loop, which is rare and stays correct. I also give radii under 7 to the loop. It then runs zero turns, sets `LoopK` to 7 and leaves the shades untouched, which is what has to happen anyway.

The bit-exactness depends on computing the shades with exactly the same expression as the loop. In the expression, `100 * LoopK` is a float product, and the division by the double `radius` happens afterwards. I move the two shade assignments into one helper that both the drawing loop and the shortcut call, so they cannot drift apart. The drawing path becomes the plain loop with `draw_circle`, followed by `CacheEarthDisc`. The kept path returns early, and `gKeptDiscPlaced` is still taken and cleared at the start. The function's comment needs to say that the variables are left as the loop leaves them, rather than that the loop still runs.

A test should put the kept disc back through `ClearForScene` and `DrawScene`. It should preset the three variables to −1, and compare them with `EXPECT_EQ` against a reference float loop written out in the test. The radii should cover no turns (6.5), exactly one turn (7), a limit just under a turn (11.999), exactly on a turn (12), the ordinary 6371, fractional radii, and values around the 2^24 bound and beyond it (16777183.5, 16777184, 16777200.25, 2e7 + 1). That way both the shortcut and the fallback, and the line between them, are checked.